The recontact test still hands raw record bytes to Recontact::takes and Recontact::appendLine. Those functions now take a typed client record instead of a bare char pointer, so the test no longer builds. It should build again and check the same behaviour as before.

Recontact::takes and Recontact::appendLine now take a StoredRecord<TSchedaCliente> rather than a const char*. The test builds a client record as a QByteArray and passes stored.constData() directly to both: in the lineOf helper and in the selection check. Since takes is called directly, the old pointer no longer fits its new signature. The simplest fix is to wrap the bytes explicitly at each call site as StoredRecord<TSchedaCliente>(stored.constData()). This matches how the ClientSearch, agenda and status-list tests are being updated, so the suites read the same way.

The expectations do not change. The selection test still checks that takes is true only for the "Sì" flag and agrees with what load() lists. lineOf still checks the text of the formatted line. The test's includes may need a look in case StoredRecord.h is not already pulled in through the Recontact header.